The many-names restore benchmark reports the first and last restore times, but how it does so is hard to follow: the last time is whatever a variable held after the loop ended. The goal is to make it obvious which restores feed "first_ms", "last" and the iteration time, while measuring exactly the same thing.

Today `restoreDocumentsOfManyNames` declares `seconds` at the top of each benchmark iteration and overwrites it on every one of the 80 restores. `first` takes it through a ternary when `i == 0`. After the loop ends, `last` and `state.SetIterationTime` use whatever value was left over, which is implicitly the restore at `i == 79`. The result is correct, but a reader has to work out that "last" means "the value the loop happened to leave behind". Adding code inside the loop later could quietly change that meaning.

I will make `seconds` a const local inside the loop body. `first` and `last` will each be updated under an explicit index check, and the iteration time will be set inside the `i == 79` branch. The timing itself does not change. It is still measured from `start` around `setStateInformation`, and the counters are still divided by `state.iterations()`.

One catch: the literal 79 has to stay in step with the loop bound of 80. Each benchmark iteration must still call `SetIterationTime` exactly once.

Separately, the `secondsUntilMessagesRan` helper in the shared bench header is probably no longer used, so I will remove it along with its `MessageThread.h` and `<chrono>` includes. Any remaining callers still need checking.

A check should confirm that the reported counters come out the same as before.